Reading long lines of plain numbers is slower than it should be. The fast count of blank-separated items checks every byte against a whole set of character classes before it counts anything, so the usual case, a line of numbers and words with no commas, slashes, tabs, quotes or repeat stars, pays for tests that almost never fire. That work is repeated for every stretch read and again when skipping left-out values. The fast count should cost little more than finding blanks, and both the normal read and the skip should give the same results as today.

Today `count_plain_items` walks from `p` eight bytes at a time up to the `end` it is given, which is the end of the line. For each word it builds a blank mask and a second mask of everything that is not a plain item character: high-bit bytes, anything below '+', 0x7F, ',' and '/'. It stops as soon as a non-blank byte falls in that second mask. Only then does it find item starts and popcount them. So every word costs several SWAR comparisons, and the only job they do is to find where the general reading has to take over.

That stopping point does not depend on the word being looked at. It is simply the first separator on the rest of the line, so I can find it once and hand it to the count as `end`. I will add `plain_end(from)`, which runs `memchr` over the rest of the line for each of ',', '/', '\t', '\'', '"' and '*', shrinking the range as it goes, and keeps the result in a new `plain_end_` member. Reading only moves forward within a line, so a stored value at or after `from` is still correct and is returned as is. If reading has already gone past it, the search runs again from `from`. `next_line` has to reset `plain_end_` to null along with `position_`. Both callers change to pass `plain_end(p)`: the counting loop, which passed the line end, and the skip of left-out targets, which passed its own `end`. The local `end` in the skip is still used for the character-by-character walk after the fast count.

With that guarantee in place the word loop only has to find blanks. One zero-byte test on `word ^ (ONES * ' ')` is enough, and the `zero_bytes` lambda and the plain-range masks go away. I will also replace `std::popcount` with a multiply. `starts` has at most the high bit of each byte set, so shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by `ONES` gathers their sum in the top byte, and that sum is at most 8, so it cannot carry. When backing up out of an item that was cut, the test becomes `run[-1] != ' '` instead of `is_blank`. Tabs are now a stopping character, so no tab lies before `end` and a space is the only blank left.

Some things stay as they are. The count stops once `end - run` is under 8, and an item cut by the last word or by `most` is backed out and uncounted, so the general reading carries on from a blank or an item start. If `plain_end` comes back at or within seven characters of `p`, the loop does nothing and returns 0, as it did before when the line end was that close.

There is a real difference in classes. Control characters other than tab, bytes with the high bit set, and printable characters below '+' other than quotes and '*', such as '!', '#', '(' or ')', no longer stop the fast count, and it now counts them as parts of items. I still need to check whether the general reading treats those bytes as item characters in the same way. If it ends items or rejects lines at any of them, the search list in `plain_end` has to include them as well.

Tests should cover lines with a separator at many offsets relative to the eight-byte words, including one right at `p` and one inside the last seven characters. They should compare counts, and the values skipped for left-out targets, against the general reading. They should also cover the case where reading passes `plain_end_` and the search runs again, a change of line that resets it, and lines holding tabs, stars, quotes and bytes outside the old plain range.